The character class has no walk interface yet. Nothing lets other code tell a character to walk to a node, stop at a point, be placed at a node or stop walking. It has no per-frame step, no hooks for elevator arrivals and no way to read elevator shaft node ids. The class should offer these entry points and build and link now, so callers can be written against it. The actual walking behaviour comes later.

Right now the class ends with the hit tests, and nothing on it handles walking. I am declaring the walk API in the class: Update, StopAtPoint, StopAt, PlaceAt, StopWalking and WalkTo. I am also adding the elevator handlers, the static callbacks that take a weak character, and the shaft-node helpers. Every declared virtual and static needs a definition, or the build will fail at link time, probably through the vtable. So each one gets a trivial body here, under a note saying the walk is still to be filled in. I am not making them pure virtual, because the class is probably instantiated directly.

I keep the trivial bodies honest. StopAtPoint only forwards to StopAt, so an override of StopAt also covers StopAtPoint. IsElevatorShaftNode returns false, and the shaft and floor getters return -1, meaning "not a shaft node". One thing to watch: WalkTo never runs its callback yet, so any caller that waits for arrival will wait forever until the walk is implemented.

A test should check that the class links and that StopAtPoint reaches an overridden StopAt with the same x and y. Once the helpers are written, the documented id format ("ElevatorShaft", a 2-digit shaft number, 5 free characters, a 2-digit floor) also needs tests.